When mail pack encrypts, it does not check whether each recipient's certificate was ever confirmed or has changed since. The envelope command refuses such recipients with clear messages. Mail pack should refuse them too, with the same wording, so users are not encrypting to a key they never vetted.

RunMailPack resolves recipients through ResolveCliRecipients and then hands the request to the engine. It never asks the store what state each recipient's certificate is in. RunEnvelope does ask, in an inline switch over RecipientState. kCertConfirmed passes. kCertNeverConfirmed gives RecipientNotConfirmed, kCertModified gives RecipientCertChanged, and any other state gives NoSuchUserId. Rather than copy that switch, I'll move it into a shared RecipientsUsableOrSay helper in a new RecipientTrust header. Envelope and mail pack then report these cases in the same words, and envelope behaves as it does now.

For mail pack, the check runs only when encrypting, since a signed-only message doesn't use recipient certificates. I'll add a flag that says whether unknown names get reported here. Envelope passes true and keeps its NoSuchUserId message. Mail pack passes false, because the engine already refuses an unknown name in its own words, and reporting it here as well would give two messages for one error. How the helper treats other states under false still needs a careful look.

Tests should cover mail pack with encryption. A never-confirmed certificate should fail with RecipientNotConfirmed, and a modified one with RecipientCertChanged. An unknown name should still get the engine's message. Without encryption the pack should go ahead, and envelope's output should not change.